Writing the DHL shipment file re-encodes every field of every record, even values that never change. These include the sender's fields, the fixed fields, and a document's fields repeated on each of its parcels. Large sets take too long to write. Unchanged values should not be re-encoded each time, and the file's bytes must stay exactly the same.

Today `m_mittente` holds only the sender's fields. Every record is then turned into bytes field by field in the file's code page, and most of these values are the very same QString as on the previous record. That is true of the sender, of the fixed values such as the ISO country-code kind and the "N" flags, and of a document's fields across its parcels. I want `m_mittente` to be the whole empty record, sender plus fixed fields, so that `AzzeraRecord` can start from it. `leggiMittente` must therefore reset it first.

Next to `m_campi` I keep two parallel arrays. `m_scritti` holds each field's value when its bytes were last produced, and `m_byte` holds those bytes. If a field's current value shares its data and size with the remembered one, I reuse the bytes. Comparing pointers is cheaper than comparing contents, and it works because shared QStrings share their data. On a miss, encoding goes into the existing buffer. The leading ASCII characters are copied directly and the rest is handed to `db::encode`, so a character outside the BMP still yields a single "?" byte. A test should confirm that the output bytes are unchanged for non-ASCII and for surrogate-pair values, and when a field changes between records.